The in-game interface test on the demo hall no longer reflects the demo. Starting a new game from the menu now shows the story's prologue message, then the hall's opening scene, which holds the player. The hall's object scripts now say real lines; they no longer set numeric `$tmp` markers, and the fallback no longer sets `$result`. As a result the test waits too briefly and checks values that no longer exist. The test should instead check that every hall object's left and right clicks make Tamsel say the intended line, or one of the fallback's lines, once the opening has ended.

At present the fixture presses "New game" and "Straight to game". It then waits up to 300 frames for `MODE_GAME` and a `g_ui`, and then for the fader to stop. For each hall row, the test zeroes `tmp` and `result`, clicks left and then right, waits up to 200 frames of 34 ms for input to come back, and compares `tmp` with a number in the table. A zero entry means it expects `result` to be 1, which was the fallback's marker. That made sense while the hall's scripts were placeholders. Now the story has a prologue message before the hall and a begin scene (the opening) that runs when the hall starts. The scripts say lines and set no markers. So the fixture would reach the hall while the opening still holds input, and every expectation would be checking something no script writes any more.

First, entering the hall. I'll wait for `MODE_GAME`, a UI and no running fade, all together, with a larger budget of 1000 frames, because the prologue's message comes first. Then I'll let the opening play out through `untilInputIsBack` and assert that `runnerCount()` is 0 and `m_inputOn` is true. Other tests avoid the opening with a developer start (`newGame(HALL, 1)`). This test drives the real menu buttons, though, and seeing the opening end and hand input back is worth pinning down here as well.

Second, what to observe. The lines are now the scripts' visible effect, so I'll collect the text keys said while waiting. I'll use a `noteSpeechLines` helper from the chapter fixture and keep the keys in a set. Without recordings the lines would be hard to time, so I'll set the speech language to "none". Then lines are timed on the simulated clock and finish as `frame(34)` advances. Conversations and long lines take longer, so `untilInputIsBack` gets a budget of 3000 frames.

The table changes shape. Each row holds the key a right click says and the key a left click says. A sentinel `FALLBACK` marks a click that only the globals script answers. The fallback picks one of `glob_tam_nothing_1`, `_2` or `_3`, so that case accepts any of the three. A null left entry means "don't click here". Zarin's left click opens a conversation, which belongs in a test of its own. The mousehole's left click says a developer note.

Several edge cases shape the loop. The pick-ups (tin, pencil, label) disappear after their left click, so right clicks have to come first; otherwise the right click would find nothing under the pointer. The scenes can walk Tamsel and move the view. So before each click I'll call `lookAt` and `moveTo` again rather than reuse the coordinates taken earlier. I'll clear the set before each click so that a line from an earlier click or from the opening can't satisfy a later expectation.

Besides the existing checks on `mousehole_found` and `seen_painting`, I'll assert `tin_taken` is 1. That shows a left click on the pick-up really ran its script, not just spoke. The file header comment should also say that the checks start after the hall's opening and that each click says its line. The per-object pointer sprite and label checks stay as they are.